Filtering a list with a case- or diacritic-insensitive text predicate folds every record's text again on every pass, even when nothing changed. That is slow for large lists. Re-filtering should refold only texts that changed, and it must still search the latest text after an edit.

Today ArrayController::rearrangeObjects calls Predicate::evaluate with a closure that gives each object's value. Inside, the per-evaluation FoldMemo folds the left string with foldForComparison the first time a key and option pair is seen. That memo only lives for one evaluate call, so each pass folds every record again. I want the object itself to keep the folded text per key and per option set. The predicate gets a second evaluate overload that takes a callback returning an already folded text, or nullopt to fold it locally.

The hard part is knowing when the cached fold is stale. Clearing it in setValue covers local edits. A refresh that brings in a parent context's value may not go through that path, so I also store the source QString and check isSharedWith on each lookup. Holding the source keeps its memory alive, so a match shows the text is unchanged. Non-string values return nullopt. The test should edit through the object and also through another context followed by a refresh, and check that the old words no longer match.